The tokenizer keeps its own hand-written list of terminal codes and spellings (kName, kInt, kFormat, kMin and the rest, plus a table of operator and keyword spellings). The parser's semantic actions keep a second hand-written copy of some of the same codes. If the grammar is renumbered or a terminal is added, these copies can fall out of step with the grammar without anyone noticing, and tokens then reach the parser with the wrong codes. The tokenizer and the parser should both take their terminal codes and spellings from the grammar itself, so there is a single source of truth.

The scanners in this file currently return codes from etok's private Code enum. scan_name reports kFormat for a name followed by '.', checks kMin/kMax to swallow a trailing '$', and checks kName before validating the length with name_fits. scan_number chooses between kNumber and kInt. scan_missing returns kMissing. scan_string returns kDate, kTime, kDateTime, kNameLiteral or kString depending on the suffix. The values are literals (kName = 2, kInt = 4, kMin = 57 and so on) that match the grammar only because someone typed them to match, and the parser's actions file has its own TokenClass enum repeating 4, 5, 8, 9, 10, 11. That duplication is the problem.

The grammar already produces parse/grammar_codes.h with T_ token classes, K_ keywords, P_ operators, the spellings and the action codes. The terminals header now includes it and uses namespace where, so the private enum and the 54-entry spelling table go away. In this file I switch each scanner to the generated names: T_FMT, K_MIN_DOLLAR and K_MAX_DOLLAR, T_NAMEX, T_NBR, T_INT, T_MISSING, T_DATE, T_TIME, T_DATETIME, T_VLIT and T_QS. The logic stays the same. Only the names of the returned codes change. I could keep the k-style names as aliases defined from the generated ones. That would make a smaller change here, but it keeps two vocabularies alive, and the parser already uses the T_ names, so I use the generated names directly.

The MIN$/MAX$ case needs care. keyword_code maps MIN and MAX to the "$"-spelled operators by stripping a trailing '$' from the spelling, and scan_name then consumes an optional '$' only for those two codes. With the new names that test reads K_MIN_DOLLAR and K_MAX_DOLLAR. I need to make sure keyword_code still returns T_NAMEX for plain names, since name_fits runs only for that code. Keywords are not length-checked and should stay unchecked. The header's new static_assert that kEnd equals kTerminals, together with kLastSpelled = kEnd - 1, keeps the keyword loop bounded correctly. The spelling() helper indexes the table at code - 1, so its layout by code is an assumption to confirm in the generated header.

Other users of etok's old names, such as any lexer driver or tests that compare against kEndOfInput, kSemicolon or kSpellings, probably need updating too. I will search for them. The actions file is already moving to the same generated header, which is the point: both sides now agree by construction.

Tests should pin down the code each scanner emits for representative inputs. Those inputs are a plain name, a format such as a name followed by '.' and digits, MIN$ and max written with and without '$', integers against reals and integers that overflow int, a lone '.' and '.A', and quoted strings with D, T, DT and N suffixes and with no suffix. Each expected code should be compared against the generated constants, not numbers. A round trip would also help: for every spelled terminal, look up its spelling and get the same code back.